When an order list, repeated once per group, would produce more pages than the insert limit, the user only gets a generic "too many pages" error. The message should explain that the list is reused for every group and give the numbers behind the total.

Today OrderListExecuteInner works out groups from s.N and groupSize, multiplies it by s.tokens.size(), and if the product exceeds kInsertMaxPages it calls ReportTooManyPages with that product and returns 0. The number can surprise the user, because a short list becomes large only when multiplied by the group count. The generic report cannot say why. So I format a dedicated message with FormatMsg and show it with ErrMessageUTF8. It gives the total, the list's token count, the group count and the limit, so the user can see the multiplication.

The format takes longs, and the product is 64-bit, so I clamp the total to 0x7FFFFFFF before casting. The local buffer shadows the text parameter, but nothing reads the parameter after that point. The new message string needs a resource entry. A test should check that a product just over kInsertMaxPages reports all four figures, that a product equal to the limit passes, and that a huge group count shows the clamped total.